The test helper that opens a Lua state for game-script tests builds its own state by hand, picking out standard libraries and starting luabind itself. Tests should run scripts in exactly the state the game uses, so a library or setup change in the game can't leave tests out of step.

Today openGameState calls luaL_newstate, loads base, string, table, math and io through luaL_requiref, clears the stack with lua_settop(L, 0), and calls luabind::open before handing back a raw lua_State pointer. That is a second copy of how the game builds its state. If the game changes which libraries it opens, or how it sets them up, the tests will still pass against the old setup. The header lua_state.h provides kesh::openGameLuaState, which returns an owning pointer. A new services fixture also holds its state as kesh::LuaStatePtr.

I'll have openGameState call that function and release the pointer. That keeps the raw lua_State* return type, so existing callers and their own cleanup stay as they are, and I don't touch each LuaTest. I still need to check that releasing the pointer doesn't skip any extra cleanup the owning pointer does beyond closing the state, and that the existing callers still close it. A test should confirm that the libraries scripts rely on, such as string and math, are present in a state opened this way.